The TIFF decoder reads tiled files and straight-alpha RGB correctly, but the test helpers can only write simple strip RGBA TIFFs. So neither fix can be tested. Tests need fixtures that cover grey or RGB layouts, associated or straight alpha, and strips or tiles, so regressions get caught.

The existing MakeTiff helper takes RGBA with a byte order, rows per strip and compression. It cannot say whether alpha is associated or straight, cannot write grey, and always writes strips. The decoder now sends tiled files through TIFFReadRGBAImageOriented and undoes the reader's premultiplication only for RGB with unassociated alpha, leaving grey with alpha alone. Each of these paths needs its own fixture. Piling more parameters onto MakeTiff would be clumsy, so I'm adding a separate TiffSpec struct with defaults: RGB, 4 samples, associated alpha, no tiles. MakeTiffFrom builds the file through libtiff.

The extra-sample tag is written only for 2 or 4 samples. Tiles are square, and the side should be a multiple of 16. Partial edge tiles are zero-padded. Tests should pin down that straight alpha comes back unpremultiplied, associated alpha and grey-alpha come back as written, and a tiled image whose size isn't a tile multiple decodes with the correct edge pixels.